The randomized test that compares bulk-built dependency indexes with incrementally built ones keeps all of its comparison logic in lambdas declared inside the test body. Everything asked of both sets of sheets is checked only there: precedents, direct dependents, full plans and per-cell change plans, with indexes named by sheet. That check cannot be reused by any other test in the file. I want the same full-equivalence check available at file scope, so other randomized tests can compare two recordings of the same sheets. The current test must keep checking exactly what it checks now.

Right now the BulkBuiltIndexesEqualIncrementalOnes test defines three lambdas after it loads both sets of sheets. The first, sheetOf, turns a TDependencyIndex pointer into its position in a TRandomSheets. The second, named, turns a TEvalPlan into tuples of sheet, column, row and cyclic flag. The third, compare, walks every sheet. It checks CheckConsistency on the bulk side, FormulaCount, PlanAll, and then for a fixed set of columns and rows 0 through 45 it checks HasFormula, Precedents, DirectDependents and PlanForChange for a single changed cell. It is called twice, "after the load" and "after edits". Because all of this is local to one test, another test that wants the same check has to copy about forty lines.

My plan is to move these into an anonymous namespace just before the test, as plain functions: sheetOf, named, and a void function expectSameAnswers taking the two TRandomSheets and the trace label. Keeping them in an anonymous namespace gives them internal linkage, which matches their use as test helpers. I could have kept the lambdas and added a file-scope wrapper, but that would leave two copies of the logic. The helper has to be a void function because it uses ASSERT_EQ, and gtest's fatal assertions only work in functions returning void. Inside it, an ASSERT failure returns from the helper, not from the test. The test then goes on to its edits and calls the helper again. That matches the lambda, which had the same behaviour, since a lambda's ASSERT also only returns from the lambda. So failure handling does not change.

One detail changes. The lambda looped over the test's local `sheets` count. The free function has no access to it, so I loop over inc.Indexes.size() and use size_t for s. That should equal the sheet count as long as both TRandomSheets were built with the same number of sheets, which the test guarantees. Using inc's size and indexing bulk by the same position assumes both sides have equal length. For any future caller that is a precondition worth keeping in mind. I could add an ASSERT_EQ on the two sizes, but I am keeping the behaviour identical for now.

sheetOf loops until it finds the pointer, with no bound check. An index from outside the given sheets would run past the vector. That was already true of the lambda, and it only matters if a caller mixes up inc and bulk, so I leave it. The helper takes both sets by non-const reference because PlanAll, Precedents and the other queries may not be const on TDependencyIndex. That still needs a look, but non-const is the safe choice for the move.

Nothing else in the file should need to change. The two call sites become expectSameAnswers(inc, bulk, "after the load") and expectSameAnswers(inc, bulk, "after edits"). The SCOPED_TRACE stays inside the helper, so failure messages still carry the phase label, and the streamed sheet and cell coordinates are unchanged.

No new test is needed. The existing randomized test is the check: it must still pass and still exercise the same queries over the same columns and rows. If I ever want extra confidence, I can break bulk building on purpose and confirm the helper still reports failures with the phase label and coordinates.